The play tool has no way to stop a runaway movie. Its script execution should be boundable by CPU time and by work amount from the command line, as --cpu-limit and --work-limit. Malformed or out-of-range values should be rejected with exit status 1 and an error message.

The tool today accepts a movie path plus --frames and --canvas. The existing test pins that empty arguments, malformed values, unknown flags, missing or empty files, a second movie path and repeated options all exit with status 1 and a non-empty stderr. A movie whose scripts spin can keep the tool running indefinitely, so I want two budgets on script execution: --cpu-limit and --work-limit. Parsing them should follow the same rules as --frames: strict numeric parsing and an error on bad input, never a silent clamp or default.

The bounds need care. A CPU limit of -1 must fail rather than wrap, and I cap it at 3600000, so 3600001 is rejected. A work limit of 0 means no work at all and is refused. 4294967296 overflows 32 bits and is refused rather than truncated. The test should add each of these, plus a non-numeric value, to the bad-argument loop. The help text and the interpreter wiring probably need updating too.